Saving a graphics preset can report success even when a value was not stored as given. When the preset file is kept in the ANSI code page, a folder or skin path with letters outside that code page comes back as a look-alike, and nothing says so. A failed preset write should show as failed, and the key should keep its old value. Reading a preset value should also behave the same way as reading the other settings files.

Right now ReadPresetValue fills a buffer of kPresetValueCapacity (32768) characters with GetPrivateProfileStringW and cuts the result at buffer.size() - 1. WritePresetValue clears `success` only when WritePrivateProfileStringW itself fails. The write API does not fail when a character cannot be stored in the file's code page. It writes a substitute, so a later read returns different text and the caller still sees success. The settings loader and the map-root reader probably have their own copies of this buffer-and-read code, each with a capacity written in place.

I'll move both operations onto the shared profile helpers. ReadPresetValue becomes a call to ReadProfileText with an empty fallback. WritePresetValue calls WriteProfileTextExactly, which I expect to read the key back, restore the old value if it differs, and report false. I prefer this to checking the code page before writing, because reading back catches every kind of loss, including whatever the file's encoding turns out to be. ListGfxPresetNames still calls GetPrivateProfileSectionNamesW directly, since it lists sections rather than reading a key. It will use kProfileTextCapacity so that one limit applies everywhere, and the local constant goes. The header comment on WritePresetValue has to say that `success` is now also cleared on a mismatch and that the key keeps its old value.

Tests should cover three cases. A path with letters outside the code page, written into a hand-made ANSI file, must clear `success` and leave the previous value in place. The same path in a UTF-16 file must read back unchanged. A value near the 32,767-character limit is worth one check as well. The byte-level helpers in the test support code probably exist to inspect the raw file for these checks.